An extended-dialect source can pick its IRC calibration with IRC_CAL. That choice should apply when its own assembled image is programmed, and the tool's own setting applies otherwise. Once a hex file is loaded over that image, the old choice must be dropped, because it belongs to an image that is no longer loaded. A rejected hex load must leave the assembled image and its choice untouched.

The assembly state is going to carry an optional IRC calibration recorded by the last successful assembly, and ProgramDevice is going to prefer it over the programming tool's setting. The hex loader does not know about it yet. So if a source picks 4 MHz and then a hex file replaces the device image, programming would still calibrate for a choice the loaded image never made. The loader needs to reset IrcCalibration. The reset should happen only on a successful load. A rejected load keeps the old image, so it has to keep the choice that goes with that image, the same way a failed assembly does. I need to check where the loader commits its parsed image and clear the field at that point, not at entry.

The test in this file starts with FourMhz set as if from an earlier assembly. It saves the image, then loads a truncated first twelve characters of that text, which the loader rejects. The choice must survive that. It then loads the full text, requires ErrorFlag to be zero, and expects IrcCalibration to be empty.